The bake tool and the Python bindings each carry their own copy of the 32-bit text parser and of the landblock-number-to-id rule. These copies can drift apart, even though both front ends are meant to accept the same input. I want a single shared definition that both use, so that a landblock argument means the same thing in both.

Right now the tools header declares parse_u32, which takes "0x..." hex or decimal and returns nothing on junk or overflow. It also declares landblock_id_from. The tools source defines landblock_id_from as value <= 0xFFFF ? value << 16 : value. The Python header declares its own parse_u32 over a string_view and has an identical constexpr landblock_id_from. That gives two implementations of the same rules, and the Python comments even say they mirror what ravelin-bake accepts. The fix is to move both functions into a common id_text header under ravelin::common. Each namespace then pulls them in with using-declarations, so callers like u32_validator and u32_argument keep their unqualified names.

I prefer the using-declarations over renaming every call site because they keep the change small. The tools copy takes a const std::string& and the common one will probably take a string_view. Passing a std::string still converts, but I should check that no overload ambiguity comes up. The old per-namespace parse_u32 definitions in the source files also have to go. The tests should pin down three things: the 0xFFFF boundary (0xFFFF becomes 0xFFFF0000, and 0x10000 passes through unchanged), hex and decimal parsing, and rejection of junk, values above 0xFFFFFFFF, and empty text.